The main window has no way to bring in entries from a payment bill. Users want to import a payment bill from the toolbar, or with a Ctrl+I style shortcut, and see the imported entries in the list. Any new categories or counterparties it brings should appear at once in the query lookups, with no restart needed.

Today the main window header declares openBackup, openCreateAdministrator and the row handlers entryModified and entryGone, but nothing for imports. I am adding an Import command, a toolbar button next to Export and a key binding that runs openImport. openImport follows the openBackup pattern: it prepares an ImportWindow, returns if preparation fails, and runs it modally. I connect the window's imported signal to a new private slot, entriesImported, which takes an app::BillImport::Outcome. That is why the header now includes app/BillImport.h. The slot feeds outcome.newCategories and outcome.newCounterparties into m_query as lookups, converting each with fromGbk, and then calls reload.

One more button makes thirteen on the toolbar, so the window needs more width. The test bound on minimumWidth goes from 960 to 1000, which still fits a screen 1024 pixels wide. The toolbar comment changes to match. A test should check that the window still settles at its minimum size. I should also check that imported names show up in the lookups once the list reloads.